When Brindle is installed as a system package, the program's own folder is not writable by the user. Update downloads and web data are still placed beside the program, and a packaged install, which downloads no updates itself, has no way to tell the user about a new version. Wanted: per-user data goes into the user's data folder, and a packaged install tells the user of each newer version once.

Today UpdateFlow::downloadFolder takes the application folder and returns its "Update" subfolder. That holds while the program sits in a folder the user owns. It breaks when the system's software manager installs and updates the program. The fix at this point is just the meaning: the parameter becomes the data folder. Every caller must then pass the data folder instead of the application folder. I still need to check where the callers get that folder, probably from base::Folders, which WebProfiles now takes.

For a packaged install, the flow still fetches and reads the update page, but it must not download anything. So I'm adding firstNoticeOf(noticed). It compares the version the page offered with the version kept in a small file. It returns false when they match. Otherwise it records the new version with base::writeFileAtomic and returns true. If that write fails, the user hears of the version again at the next start, which is better than never hearing of it. A missing file reads as empty, so the first offer is told. Tests should pin down three things: the first offer returns true, the same version a second time returns false, and a newer version returns true again.